The saved item file keeps each invoice line's designation, unit price and description, but loses any rate, tax category or unit set on that line. After reopening, such lines fall back to the defaults, and the invoice's taxes come out wrong. These per-line choices need to survive saving.

Right now `writeItemFile` builds one text line per row of `kLinesList`. It joins column 1, column 3 and column 2 with spaces and writes the result through `lineText`. Position, quantity and line total are deliberately dropped. Lines can now carry their own rate, category and unit in three hidden columns starting at `kLineTaxColumn`. Printing and the e-invoice already read those columns, so leaving them out of the file loses them on reload.

I'll append the three cells, each after a "|", passed through `fieldText`, since no text field ever holds that sign. I only do this when at least one of them is non-empty. Three empty fields make the suffix exactly three characters, so I check for a length above 3. That keeps plain lines and older files byte-for-byte as they were.

The reader of this file probably still needs a look so it splits the "|" suffix back into the hidden columns. A round-trip test should cover three cases: a line with only a unit set, a line with rate and category set, and a plain line that must come out unchanged.